The hand-play tests check a pair of jacks in two separate places: one pays the whole win on a bet of 5, the other doubles a win on the default bet. Neither checks a double-up that is lost, and neither checks that the balance the player sees matches the game's balance before the pause. The "no win whatever is held" deck is also typed out by hand in several tests. I want one check that covers a whole, a doubled and a lost double-up on the same hand and bet, and one agreed no-win deal that all tests use.

Today the payout of a jacks pair is tested twice. `APairOfJacksPaysBackTheBet` types a bet of 5, arranges the pair, holds the first two cards and draws three that add nothing. It then checks that the double-up was offered 5, that the balance is back to 2000, the highlighted row, and which card backs are gone. `ADoubledWinReachesTheBalanceBeforeThePause` plays the same hand on the default bet, sets `view.doubleUpTakes` to 4 and expects 2003 and one started pause. The two differ in bet, so they can't be read side by side. A lost double-up, where the view hands back nothing, is not tested at all. Neither test looks at `view.balance`, so the number on screen could lag the model and nothing would notice.

I want to fold these into one table-driven test with a fixed bet of 5 and three outcomes. A `takes` of -1 keeps the win as it stands and should give 2000. A `takes` of 20 should give 2015. A `takes` of 0 should give 1995, which is the bet gone and nothing back. For each case I assert that `play.balance()` and `view.balance` agree with the expected string. I also assert that `pausesStarted` is 1, so the money is settled before the pause and not after it. The row, back-count and back-visibility checks from the old test stay in every case, since the draw is the same in all three.

A loop inside one `TEST_F` shares the fixture across iterations, so every case has to start clean. I reset `view` to a fresh `RecordingView`, reshuffle with `play.sMix()`, and set the balance back to 2000 before typing the bet. Without the reshuffle, `arrange` would place cards relative to wherever the previous hand left the deck. The expected back counts only hold from a fresh deck. Each iteration also ends with `play.pauseEnded()`, so the next deal starts from a table that is waiting for a deal and not one stuck in the pause. `SCOPED_TRACE` with the case name tells me which outcome failed. I keep `ASSERT_EQ` on `doubleUpWins`. If the double-up wasn't offered exactly 5, the later balance checks mean nothing.

Splitting this into a parameterised test suite is the other option. But the fixture already resets cheaply, and the related tests in the window suite use plain loops too, so a loop fits better.

The second problem is the no-win deck. `AHandWalksThroughTheStatesOfTheTable` uses a seven-card list. `AHandWithoutAWinOpensNothing` and `LosingTheLastCoins` each repeat a ten-card list, and the window-level test spells out the same ten cards again. The point of those lists is "nothing wins whatever is held". If someone edits one copy and breaks that property, the test drifts without anyone noticing. I'll route all of them through a shared `arrangeNoWin(deck)` helper, so the property is stated and kept in one place. The window test file should use the same helper, so its definition probably belongs in a shared fixture header. I still need to check which header both suites include.

The seven-card call site will now get whatever the helper arranges. It is probably the full ten cards. That should be harmless, because only the cards actually dealt and drawn matter there. I'll confirm that the state-walk expectations in that test don't depend on the length of the arranged list.